When the updater is killed with SIGKILL in the middle of a download, it leaves a half-written temporary file in the target directory. Nothing ever removes it, so these files pile up in lib folders. The next run that works in that directory should delete such leftovers of our own, and it must leave everything else alone.

Today a temporary download file is cleaned up only by the run that created it. A run killed by SIGKILL gets no chance to do that, so a file like "lib/.quillmesh-download-Xy12Zq" stays behind indefinitely. The simplest fix is to sweep when a later run next touches that directory. A startup scan of the whole tree would cost more and reach places we never write to. Matching has to be strict. A name that carries the download prefix but has the wrong suffix length, such as the prefix plus "x", is probably not ours. The same goes for a directory or a symlink that happens to carry the prefix, so only regular files with the exact pattern are removed.

The unit test for Download::RemoveLeftovers pins down these cases and the count of removed files, which is 1. The end-to-end test in DiskFailure needs a new TestAddress, LeftoverTemporaryFile = 77. In that scenario the description is for an unchanged lib/core.so, so it is only checked and acked. The run exits with kExitClean, and the directory listing shows only "lib/", "lib/core.so" and "upd.ini". That proves even the check path triggers the sweep.